The selection window's handlers are still named after widgets, such as ComboBox12Change, RadioGroup10Click, GroupBox3Enter and BitBtn1Click. Three headers follow the same pattern: cascade, selection_command and size_candidates. The size field is called SizeSpec. None of these names says which input a handler reacts to or what it does, so every trace through the window or the restore path needs a lookup table. I want the handlers, headers and the size field named for their purpose, so the window, the restore code and the tests read plainly. Behaviour must not change.

Today wireHandlers binds each field's step to a free function named after a widget. Every gas and flow input calls ComboBox10Change, and leaving the medium calls ComboBox10Exit. ZMode calls RadioGroup10Click, and MeterType through Corrector call ComboBox12–16 and ComboBox2Change. CombinedAccuracy calls RadioGroup8Click, and the fifteen option fields share RadioGroup12Click. The two buttons dispatch GroupBox3Enter and BitBtn1Click. restoreSelection calls the same chain in order, and the size-list and rating code calls ComboBox16Change and ComboBox2Change. A reader cannot tell from any of these names what happens.

The fix is a rename, with no change to the logic. The handlers take names that state the trigger: onGasInputChanged, onMediumLeft, onZModeClicked, onMeterTypeChanged, onBaseOriginChanged, onMechCounterChanged, onCardControlChanged, onSizeChanged, onCorrectorChanged, onCombinedAccuracyClicked and onOptionClicked. The button actions take names that state the outcome: computeWorkingFlow and composeModelCode. I also looked at a lighter fix, a comment table in wireHandlers mapping widget names to meanings. It would go stale and would not help anyone reading restoreSelection or fillSizeList, so I rename the functions themselves.

The headers follow the same idea. cascade.h becomes option_chain.h and selection_command.h becomes compose_model_code.h. size_candidates.h holds two unrelated things, the size list and the rating rules, so I split it into size_list_rules.h and rating_rules.h. The helpers it calls get purpose names too: Turbine_TJGG, RKD_G_TJGG, G_TJGG and XJ_TJGG become fitTurbineSizes, fitDomesticRotaryLobeSizes, fitRootsSizes and fitVortexSizes. The window and restore files must include both of the new rule headers. The size-list source also needs the rating header, because onCardControlChanged calls onSizeChanged. Field::SizeSpec becomes Field::Size everywhere: the setStep binding, the clearItems, count and setIndex calls, sizeMatches, sensorScale, the "25RKD-G10" check and the test's list of fields that must be emptied.

One thing needs checking in the restore path. The stored() lookup is keyed by field, so I have to confirm that renaming SizeSpec does not change the column a saved row is read from. That depends on how the record columns map fields, which I still need to look at. The same goes for fieldSpec, which I am renaming to fieldControl in the typing path. Its return value must still expose the filter member that typeKeys uses. Any other callers of the old names elsewhere in the project, including tests, need to be found and updated, or the build will catch them.

Because these are pure renames, the call order must stay exactly as it is. Restore still runs ZMode, then the working flow, then type, origin, counter, card, size, combined accuracy, corrector and finally compose. The window still wires the same set of fields to the same steps. A swapped binding would compile and still be wrong, so I check each binding against the old one.

For tests, the existing suite should pass unchanged apart from the field rename. The most useful pins are three. Typing into Hs must still empty the MeterType through NominalPressure lists and clear the work flows. A restored row must come back with its saved model code. The size-list dispatch must still reach the right fit function for each list kind.